The folvane command line needs better help and error output. Today `--help` and `--version` come from Qt, and Qt's `--help-all` lists Qt options that folvane never reads. The usage line shows the path the program was started by, so it reads wrong when started through a link. The help does not list exit statuses. A bad command line dumps the whole help text onto stderr. The output should look like a normal Unix tool's.

Right now readCommandLine registers help and version with addHelpOption and addVersionOption. Those also bring `--help-all`, which documents Qt options we never read. On a parse failure it prints the error and then the full helpText to stderr, then returns 2. So I'm declaring my own `-h/--help` and `-v/--version` options with short descriptions and adding them through addOptions, which drops `--help-all`. I'm not trying to filter Qt's help text afterwards, because that would depend on how Qt formats it.

On a parse error, stderr gets one line, "folvane: <error>", followed by a hint to try `folvane --help`. The status stays 2.

Qt's helpText starts with "Usage: " plus argv[0]. I'm only rewriting that prefix, and only when the text starts with exactly that string, so if the text begins differently it passes through unchanged. Argument zero can be a full path or a link name such as html-to-rtf, and both should turn into "Usage: folvane". After the help I'm appending an exit-status section: 0 when the window was closed or help or version was printed, 2 for a bad command line. The converter tool probably needs the same treatment with its own name and statuses, and I'll check it separately.

Tests should pin down these cases:
- `--help` contains "Usage: folvane [options] [FILE|URL...]".
- `-h`, started through a link, shows the same usage line.
- The help contains the exit-status block.
- An unknown option gives the line "folvane: Unknown option 'frobnicate'." on stderr and status 2.